The agent checks the file prefix and product folder with its own rules. The host checks language names, settings folders and start parameters with different rules. Since all of these become file or folder names, the agent should accept and refuse names exactly as the host does.

Today RunAgent refuses an empty product folder, file prefix or base URL. It then calls IsSafeFilePrefix and IsSafeProductFolder, which are the agent's own helpers. The host side is moving its scattered name checks into foundation/core/PathNames.h. Language code now calls IsSafePathName with the length of ".txt", and the settings code filters folder entries with IsSafePathName. I want the agent to apply that same rule rather than keep its own copy, which could drift apart from the host's.

The file prefix is only the start of a file name, so I check it with IsSafePathName and pass kLongestPrefixSuffix. That way the check probably covers the prefix together with the longest suffix the agent appends to it. The product folder may be nested, so it goes through IsSafeRelativePath rather than the single-name check. The old agent helpers probably become unused and need removing. Tests should cover the following: a prefix of "." or "..", a prefix containing a slash or backslash, and a prefix that fits alone but not with the longest suffix must all give kExitRefused. An absolute or parent-escaping product folder must also be refused, while a plain nested folder must still run.